The tests that check damaged copies are refused only use tiny inputs that end right after the copy. The unpacker probably takes a different route for most sequences, the one used when plenty of input and output remain and fewer ends are checked. That route also has to refuse copies from no distance or from before the start, and the tests should prove it.

The existing cases in DamagedBytesAreRefused feed Unpack very short packed inputs such as a token, one literal and a two-byte offset, with the output sized to exactly those bytes. With so little room left, decoding probably goes down the careful path near the ends. The usual path for sequences far from either end is probably where the bound checks are thinner, so a bad offset there could slip through untested. I want the same damaged copies, zero offset, offset 2 and 0xFFFF with only one byte written, and offset 8 with only three literals written, to reach that path. Appending a final sequence of sixty literals does this: token 0xF0 with an extension byte of 60 - 15, then sixty 'z' bytes, with the expected size raised by sixty. That keeps everything else valid, so only the copy is wrong, and the tail closes the output cleanly.

Each case needs a SCOPED_TRACE so a failure names which copy got through. A test that only checks refusal proves little if the padded layout is itself wrong, so I also decode the good neighbour: three literals "abc" and offset 3, giving 21 bytes of repeated "abc" followed by sixty 'z'. If any refusal fails, the main-path copy check in Unpack needs a look as well.